Across the test suite, test names and comments do not say where each expected value comes from. In the place-record layout test, the built-in places file is called "golden", which suggests a snapshot taken from this code. It was actually produced by an independent script. The name and comment should state that provenance, including the generating script, so that readers can tell how strong the check is.

The test reads a 7820-byte file of 92 place records and compares each encoded record from DefaultPlaces against its slice. It also checks that decoding gives the record back. Its comment says a Python struct packer wrote the file with its own code page 1255 codec and its own copy of the table. However, the test name and the variable both say "golden". Elsewhere in the suite, "golden" is being kept for values that this code found itself and that are only kept to catch a change. Other labels are "by hand", "worked examples" and "as given". This test is none of those; it is an independent computation. So I rename the test to DefaultPlacesMatchTheFileByIndependentComputation and the local from golden to expected. I also point the comment at tests/zmanim/data/make_builtin_places.py, so anyone who doubts the bytes knows where they come from.

The assertions stay as they are: the size of 7820, the count of 92, the per-record byte comparison at i * kPlaceRecSize, and the round trip through DecodePlaceRec. Only the wording changes, so the test's strength stays exactly what it was.